There is no way to ask whether two FIR blocks implement the same filter while ignoring their limiter settings, name and key. Callers need that check, for example to tell whether a block differs from another only in its limiters, and should not have to compare raw parameter bytes themselves.

Today CBlockFIR keeps its settings in the m_param byte area and its coefficients in m_coeffs. Several getters read that area, such as downSamplingFactor and multipathMode. Nothing compares two blocks by what defines the filter itself. A plain comparison of m_param would count limiter settings, and probably the name and key, as differences, which is wrong for this question. So I compare only the relevant fields of m_param: the sample rate (4 bytes at OffSampleRate), the multipath byte, the per-output path flags (Outputs bytes), and the output entries (Outputs × OutputEntrySize). If all of those match, I then require m_coeffs to be equal.

Slicing each region with QByteArray::mid and looping over offset/size pairs keeps this short. It also avoids writing a separate getter comparison for each field. That is why I need to include <utility> for std::pair. The header declaration and its comment come with this, stating what is and is not compared.

Tests should check that:
- two blocks differing only in name, key or limiter fields compare equal;
- a single changed byte in any of the compared fields, or any change in coefficients, makes the blocks unequal.

I still need to confirm that the limiter data really sits outside these ranges. If the output entries hold limiter values, they would be compared here too.